Calls to Downloader::DownloadFile can drop its success result without the compiler saying anything, so a failed download can go unnoticed. The compiler should flag any call that ignores the result. Callers that ignore it on purpose should say so visibly, with the reason written next to the call.

DownloadFile comes in two overloads: one taking an optional Msg and one taking a message index. Each returns true when the file arrived whole. Nothing stops a caller from throwing that bool away, and App::DownloadDemo and App::DragFile do exactly that today. Marking both overloads [[nodiscard]] makes the compiler catch any future caller that silently ignores a failure. I mark the index overload too, even though it only forwards to the other, because otherwise callers could go through it and escape the warning. DownloadFiles returns a count and probably deserves the same treatment, but I leave it out of scope for now.

Once the attribute is on, the existing callers that legitimately ignore the result need an explicit (void) cast and a comment explaining why. In DownloadDemo a failed transfer leaves no file behind, and a broken connection is already recorded in the network state. In DragFile the code checks the folder for the file right after the call, so it learns the outcome that way. The shell().OpenUrl call in ToggleOfflineMode gets the same cast, with a note that the desktop itself reports a browser that fails to open.

Other call sites across the project still need a look, since they will now produce warnings too. There is no behaviour to test here; the check is simply that the build stays free of warnings.